The same argument check, which accepts a call only when its first Lua argument is a userdata object, is written out in more than one script-binding file. The copies should go, leaving one shared version that getChannels and getMatrixPalette both use. Script behaviour must not change.

In the animation bindings, getChannels is registered as an overload whose predicate is a file-local acceptsObject. That function returns true exactly when lua_type of the first stack slot is LUA_TUSERDATA. The skin bindings define the same function for getMatrixPalette. Two definitions with the same name and body will drift apart over time. They can also collide if either one ever loses internal linkage. The binding namespace already holds shared helpers such as selfOf, so I am putting one acceptsObject there and pointing both Overload entries at binding::acceptsObject. I prefer that to a per-file lambda or a static inline copy, because the predicate is generic and has nothing to do with animation.

The shared definition must stay the same userdata-at-index-1 test. It also needs a declaration in the binding header that both files include. That header still needs a look to confirm it gets included. Any other binding file with its own copy should probably be switched over too. Tests should pin down that getChannels and getMatrixPalette still accept an object argument and still reject a non-userdata one, such as a number or a table.